When a VB-style program has a file open for input, such as KzmFieldData.xml, and a save of that file happens meanwhile, the save should put a whole new file in place. The reader should read on in the old contents. The save must not overwrite the bytes being read or fail because the reader holds the file open.

A VB program opens a file with vb::Open in OpenMode::Input and reads it with LineInput. Another part of the system then saves the same path with win::WriteFileBytes. Whole-file saves rename a new file over the old one when that is possible, and fall back to writing in place when some handle does not share deleting. So the input handle that vb::Open creates probably has to share deleting. If it does not, the save writes over the bytes the reader is consuming, or it is refused. I still need to check how vb::Open maps OpenMode::Input to share flags and make sure FILE_SHARE_DELETE is included for input only. Write modes should keep their current sharing.

The test writes "<old/>\r\n" and opens the file for input. It then saves "<new>saved</new>\r\n" and asserts that the save succeeds and that the file now holds the new text. Finally it checks that LineInput still returns "<old/>" from the open handle, which shows the reader kept the old file rather than seeing torn bytes.